Path queries in the fast engine still run A* over the portal and waypoint objects themselves, and each query allocates temporary point nodes. We want the fast engine to search a compact, index-based copy of the world's search graph. That copy should be built once when the world is built, and queries should keep their search state outside the nodes. Results must stay identical, including tie-breaking order.

Today every node type supplies its neighbours through its own Get_Neighbours. A cPoint_Node pushes its area's portals, and portals and waypoints hand out their Voisinage list. The searcher walks these pointer-linked objects directly. For the fast engine I want a flat graph with Position, First and Neighbour arrays in CSR form. I will fill it in Link_Aligned_Portals once the waypoints are linked, and after that Portal_Lines is no longer needed. Node numbering puts the portals first, numbered by their Id, and then the waypoints area by area in creation order. Waypoints probably carry a negative Id, so I map them through a pointer-to-index table.

Neighbour order has to match what Get_Neighbours yields, or ties in the search could break differently. Voisinage holds the newest neighbour first, and the search takes the earliest first, so I walk it in reverse. A test should check that a fast search returns the same paths as the object-based search, including when costs are equal. It should also check that First has Size()+1 entries and that every waypoint neighbour resolves to an index.